The wording of the technical-log line for when a feed falls behind its refresh period, or catches up again, should live with the refresh scheduling rather than in the document. That keeps the document smaller and lets the message be tested without building a whole document.

RefreshSchedule::tickStarts calls `paceChanged` once when timed ticks start waiting behind a refresh that is still running (true), and once when the feed keeps up again (false). The schedule decides when to report but not what the message says. The caller probably formats that text inline, much as GraflinkDocument did for the stale and recovered messages now handled by FeedFreshness::announcement. I want the same pattern here: a static function on RefreshSchedule that builds the line from the waiting flag. It takes the document name and the period as arguments because the schedule has no access to either.

The function uses platform::StringFormat with %@ for the name and %.1f for the period, so the header needs QString in place of QtGlobal. The "keeps up" message takes only the name. The call site in the document still needs a look so it uses this function. A test should check both strings, including the period rounded to one decimal.